In the test levels built by test_level_humanoid_script, the burning humanoid has no way to pass interrupts to the level. The hero's attack interrupts, like her slashes, never reach the level script, so combat tests cannot show her strikes killing enemies. Route these interrupts from the humanoid to the level's own handler.

Today the generated script creates ::burning_humanoid as a bare ::ParagraphWalker() with no arguments. Whatever irq the walker raises has nowhere level-specific to go. The combat tests need her slashes to land through the humanoid's own irq callback, so that a kill in DemoCombat shows the whole path working. The fix is to give the walker a table with an irq function that forwards (id, a, node, v) to ::hero_irq. I'd rather do it this way than hard-wire a handler into the C++ string per test, because each level then decides what hero_irq means.

There is an edge case: levels that don't define hero_irq. Calling it blindly there would throw, so the callback checks that "hero_irq" is in ::getroottable() and returns 0 otherwise. I still need to check that ParagraphWalker accepts a params table with an irq key. The string is formatted into a 512-byte buffer and only the hero's lines are appended whole afterward, so the longer formatted text must still fit or snprintf will truncate it. The tests should cover two things: a kill of each enemy kind, and a level without hero_irq that still runs.